PRINT USING can't be written as a statement yet. The picture walk and the operand collection exist, but a compiled program has nothing to call that prints a formatted line to the terminal or to an open text channel. It also can't store such a line under a key in a keyed or record-number file. The runtime needs statement entry points for PRINT USING and PRINT KEY USING. They take a picture, given either as a C string or as a string object, plus type-coded operands. They should behave like PRINT and PRINT KEY in how lines end, in error handling, and in key checks, so that generated code can target them.

Today the runtime has b_UsingWalk, which walks a picture over CUsingValue operands, and b_CollectUsing, which turns the type letters (d i l s z, r for an IoList, p for the print end) into that vector. Neither writes anywhere, so the statement itself is missing. I'm declaring PrintUsing overloads for the terminal and for a channel, and PrintKeyUsing overloads for CInt32, C-string and CBString keys. Each comes in a char const* and a CBString const* picture form, and all are variadic over the types string, the same shape b_CollectUsing already consumes. The header needs NumClasses.h for CInt32.

The statement must end as PRINT does, which depends on whether a print end was given. A 0 from b_CollectUsing is ambiguous, so I'm changing the "no print end" value to -1 and updating the collect test to expect -1. b_CollectUsing also gets an optional QXFILE* so that iErrno is set on the file before 1030 is raised. That lets b_ErrorHandler see the channel, and a true answer repeats the statement. The mismatch marker should use the same number text PRINT writes with quote mode off, so it goes through b_PrintNumberText and b_PrintIntegerText instead of its own b_PrintDecimal and snprintf calls.

Edge cases to cover: a picture that runs out while operands remain starts again on a new line, and a field with no operand stops the walk. Keys are checked with masks 0x1208 for record numbers and 0x806 for string keys, and an overlong string key raises 1029. Tests should pin down a record stored under its key through a memory keyed driver. I'll move that driver into a shared header so the new tests can reuse it. A benchmark comparing against snprintf plus fwrite will show the statement's cost.